When a snapshot of a place in the reading history cannot be saved (say, a large one on a nearly full disk), the failure is reported under the same description as the history file. Each save of the small history file then brings the snapshot's failure back into view or hides it. The two should be told apart, so that a failing snapshot is reported once and stays reported until a snapshot is saved again, however often the history file is saved.

Today queueRecordedStates hands every snapshot to KeyedArchive::queueWriteFile with kHistoryWhat, the same description the history file uses. The save-failure reporting groups failures by that description: the problem notice now keys its one entry per kind on "save: " plus the what. So a snapshot failure and the history file's outcome share one key. When the small history file saves successfully, that probably counts as the kind being fixed, and the snapshot's problem is dropped or hidden. The next snapshot failure then reports it again.

The fix is to give snapshots their own description, kSnapshotWhat, worded in the same style as kHistoryWhat. Each file type then keeps its own entry. I'd rather not special-case the reporter, because the description already serves as the key, and a distinct string costs nothing. A comment should explain why the two differ. A test should fail a snapshot write, save the history file successfully a few times, and check that the failure is reported only once. It should also check that a later snapshot that saves clears that failure.